When the battle is held in the background and the player opens How to Play, Settings or Credits, the tests check only that textures and the quad mesh are swapped and restored. Nothing checks that the menu plays its music on its own audio instance and that the battle's playing sounds are untouched on return. A menu could stop or steal the battle's channels, or leak its own, and nothing would catch it. The held-battle return test should also cover music: the battle's sounds survive and the menu's sounds are released.

Today MenusExpectBackToHeldBattle holds the battle for the given screen, records the live texture and buffer counts and the current gQuadMesh, then steps until the screen shows. It checks that the screen made its own textures and its own quad, toggles fullscreen with F11, returns, and checks that counts and gQuadMesh are back. Audio is not checked at any point. The three held screens each have an audio instance, gHowToPlayAudio, gSettingsAudio and gCreditsAudio, alongside the battle's gAudio, so the test can look at busySlots on each.

I want a small helper that maps the screen to its audio instance, the same way HoldFlagOf maps it to its hold flag. It falls through to credits like that one does, since only those three screens reach this path. Before entering the screen I copy gAudio.busySlots as a std::list of ChannelSlot pointers and expect it to be non-empty, because the battle's music should already be playing. If it were empty, the later equality check would prove nothing.

Once the screen is up, its own instance should have busy slots, which shows its music is on its own instance and not on gAudio. After the return, the screen's instance should have no busy slots, and gAudio.busySlots should equal the saved list. I compare pointers in order, not just counts, so that a stop-and-restart of the battle music, which gives new slots, fails the test as well. Whether the screens really free their slots on exit still needs a look in their teardown code.